Seeking relative to the current position uses the file's current offset without checking that it could be read. If that lookup fails, the seek quietly works from a bogus base. It should report a seek error instead. Seeks from the start or end should not depend on that lookup.

Today `seek` always calls `lseek(f->fd, 0, SEEK_CUR)` into `cur`, before it even branches on `whence`, and never checks the result. For `Seek::cur` it then uses `cur` as the base. A failed query returns a negative `off_t`, so the requested offset is added to a bogus base. For `Seek::set` and `Seek::end` the query is wasted work. I'll move the query into the `SEEK_CUR` branch and return `seek_error` when it comes back negative. This mirrors how the `SEEK_END` branch already bails out with `general_failure` when `fstat` fails. I use `seek_error` here because the failing call is itself a seek. The set and end paths no longer touch the current offset at all.

A test should walk each origin in turn, starting from the position the previous step left. It should check both the returned position and the byte read there. Relative steps depend on the current-position query being right. The test should also cover the out-of-range cases that return `invalid_function`: a negative result, and an offset of `0x100000000`. After those failures the position must be unchanged, and a final relative seek of zero must report where the file actually is. The code that range-checks and applies the new position probably stays as it is, but it still needs a look.